Some lines in the demo database test, the one checking that an older demo keeps its users, links and permissions, run past the project's line-length limit. They should be rewrapped to fit without weakening what the test compares. A warning comment in the leave-request notifier also reads awkwardly.

The kept lambda concatenates rows from several queries into one string. The test probably compares that string before and after the upgrade of an older demo. The queries for uzytkownik and uzytkownik_uprawnienie have literals too long for the limit. Splitting them into adjacent string literals fixes the length, but the permissions query still ends with a two-column ORDER BY and would not fit cleanly. I switch that to ORDER BY 1, which sorts on the concatenated value itself. That is a different order than by id_uzytkownik then kod_funkcji, but it is still deterministic. Both snapshots use the same query, so the comparison still holds.

When splitting literals I have to keep the spaces at the joins, such as "aktywny " before "FROM" and "kasowanie " before "||". Otherwise the SQL fuses tokens. The test should still pin down that every kept row survives the upgrade unchanged. Separately, I reword the FindRecipient comment so it says more clearly that the warning is logged once for each mail the user misses.